Expanding macros in a script value copies the whole text, turns its line ends into blanks and appends a newline every time, even when no macro applies and it is already one line. Values without macros should skip that work and give identical results.

Today expandMacros builds a new string for every value. It copies the text, replaces each '\n' and '\r' with a blank, appends a newline, and only then hands it to preprocessText. preprocessText sets the C context, then asks C_CPP_passes_unchanged and, if nothing changes, returns withoutOuterBlanks of that copy. So the common case, a one-line value with no macros, pays for an allocation and a scan that only matter when expansion actually runs. I want the one-line rule to live next to preprocessText, as a sibling that can look at the text directly. When the text has no line ends, the trailing newline makes no difference to the passes-unchanged check, so I can test the original view and return withoutOuterBlanks of it. Only when the text has line ends, or expansion is really needed, do I build the joined copy and send it to the shared expansion step.

I am not putting a fast path into preprocessText itself, because its other callers probably need directives in multi-line text to keep working. Splitting the buffer call into a helper keeps both entry points on the same expansion. Tests should cover several cases. A single-line value without macros must come back trimmed as before. A macro must still expand. A value with '\n' or '\r' followed by '#' must not read as a directive. A preprocessor error must still give nullopt.